Today the calculation always places each image on the nearest sample of the impulse response, with its path rounded to the sample grid. Users need a continuous alternative that puts each image at its true path length. It should be selectable for a whole scene, from the command line or a setup file, because rounding can blur what is plotted.

Right now readCalculationScene turns the typed SceneTexts into a Scene, one numeric field after another, with corrections for out-of-range values. It has no way to say which delay model to use. The header gains a DelayModel on both SceneTexts and Scene, so this file has to copy it across, or the choice made in the texts never reaches the calculation. The model is an enum, not typed text, so I copy it straight over with no parsing and no correction. Sample stays the default, which leaves existing scenes as they are.

The command line and the setup file both need the same two words, so I keep the word mapping here as well. delayModelWord gives "sample" or "continuous". delayModelOfWord loops over both models and compares each one's word, which keeps the two directions consistent, and it returns nullopt for anything else so the callers can refuse it. A test should round-trip both words, reject an unknown word, and check that the scene's delays follow the texts.